The simulated converter card and the host link code each spell out the wire protocol with their own raw numbers: command opcodes, status, control and auxiliary bits, the loader's size and address, conversion memory spaces and register scales. Nothing ties the two sides together, so a change on one side can silently disagree with the other, and the simulator's command handling is hard to read or check against the host. I want the simulator to describe its commands and bits by the same shared protocol definitions the host uses, with its behaviour on the wire left exactly as it is.

Right now the direct-door simulator is a set of switches over bare numbers. command_length maps opcodes such as 16, 44, 18 or 24 to a length of 9, treats 25 to 28 as a block write whose length depends on the count field, and uses 34 and 35 for converter memory with lengths that depend on the converter kind. execute repeats these numbers and adds its own literals: a core scale of 2 or 6 and a QRIX scale of 1 or 3 chosen by kind, the status word 0x10 with the mode shifted left by 6, conversion space 1 and 2, and registers 1 and 12 for line and position on kind 0. The byte-level handlers test 0x20, 0x40 and 0x80 on the aux port and 1, 2, 4 and 0x80 on the control port. The local enum keeps LOADER_WORDS 59 and LOADER_ADDRESS 0x7FC0 and its own ST_ACK, ST_REPLY and ST_TAKEN.

The host side is being moved onto a shared protocol header. Its status, control and aux bits, the loader constants and the opcodes now come from one place. The simulator should include that header and use the same names, so that a reader can match an execute case to the host routine that sends it. It also means that if a value is ever changed in the header, both sides follow it. I keep the simulator's short ST_* names and alias them to the shared VL_ST_* values instead of renaming every use. The loader constants leave the local enum for the shared VL_LOADER_WORDS and VL_LOADER_ADDRESS, and MAX_BLOCK is the only one left there. MAX_BLOCK is purely a simulator guard against huge counts, so it stays local.

The one place where I change the logic and not only the spelling is the memory-space choice for the P, X and Y reads, fills and writes. The nested ternary over nine opcodes is hard to check. Reads and fills interleave, read then fill for each space, so the space is (op − VLD_READ_P)/2. Writes are consecutive, so it is op − VLD_WRITE_P. The host's space_opcode is getting a step argument for exactly this reason, so both sides now state the same layout. This only works if SIM_SPACE_P, SIM_SPACE_X and SIM_SPACE_Y are 0, 1 and 2 in that order. I still need to check that in the core header, and if it does not hold, the arithmetic needs a mapping step. Integer division rounds the fill opcodes down onto the right space, and I name two flags, read and fill, so the loop body no longer repeats opcode lists.

Every constant I reach for has to equal the literal it replaces. VL_CT_HARD_RESET must be 0x80, VL_CT_RESET_STATE must be 1, VL_CT_WRITTEN must be 2, and so on. VLD_STATUS_VALID and VLD_STATUS_MODE_SHIFT must give 0x10 and 6. The kind-0 and kind-1 scales must come out as 6/3 and 2/1. VLD_CONV_X with VLD_CONV_X_DEBUG must address space 1, word 1, and VLD_CONV_P must be space 2. I will compare these against the header once rather than trust the names. Converter memory keeps its guard that rejects any space above 2.

Other users follow along. The host's direct commands, the chain-count and position selection, connect, and the port header already switch to the names. Any other simulator file that uses the old literals probably wants the same treatment, but this file is the one with the opcode tables.

A test should check the wire behaviour, not the names. It should feed every opcode through command_length for both kinds and expect the same lengths as before, including the zero returned for incomplete headers and −1 for unknown bytes. It should read, fill and write each of P, X and Y and confirm that the data lands in the right space. It should check the status reply for every mode. It should also drive the aux and control edges, including hard reset and the rising reset-state bit, and confirm that the loader and monitor handshake still succeeds with 59 words at 0x7FC0.